The batch run reduces an assay by driving the real screens, as if a user were clicking through them: it opens the conditions screen, shows the regression graph and relies on the graph's buttons to fit the curves. This ties the batch tool to the user interface and its screen state. The batch reduction should run the same steps on the calculation side alone, with the same results and the same refusals and warnings a user sees. The graph screen should keep behaving exactly as it does now, including not repeating the same warning while the same standards are refitted.

Right now `Reg_Graph::Fit_And_Draw` holds the whole fitting sequence. After `take_range`, it re-treats the standards with `Treatment_Standard` and refuses with a message if `plot_problem` objects. Otherwise it collects the `Regression` messages and the curve shape warnings, stamps `Curve_Basis` with `basis_digest`, and draws. It then adds the "selected fit unavailable" message when `fit_available` fails for the current weighting and order. `Regression_Curves` builds its own `Weight_Grids` through `Weight_Table`. `load` sets the first fit (order 1, weight 0, `Logit_Log`, model weight 0) by hand. `report` joins the problems with newlines and shows a warning only when the text is non-empty and differs from `last_report_`. None of this can be reached without the screen, which is why the batch path has to go through it.

I want the sequence to live in the engine. One call should treat the standards, refuse or regress, gather every problem including the unavailable selected fit, set `Curve_Basis`, and hand back the weighting grids. The screen then only shows a refusal as a message, passes the grids to `Regression_Curves`, records `drawn_basis_` and warns. The batch road can call the same thing and get identical messages and grids. The first-fit defaults and the weighting names also become engine helpers, so the batch path can set them without the screen's `load`. The plot axes header moves out of graph into engine because the batch code needs it and should not depend on graph.

The "tell once" rule moves into a small report object with a "next" and a "forget". `Standard_Plotting` and `clear_drawing` forget it, as they cleared `last_report_` before. Probably "next" still returns an empty string for an empty joined text or a repeat of the last one, and the screen warns only when it returns something. A refusal must still return false before anything is drawn or remembered. The curves are still drawn when there are problems, since those are only warnings.

The header needs `Regression_Curves` to take the grids and `report_` to replace `last_report_`. The `report` member goes away. Every file that includes the plot axes header under graph has to be repointed. Tests should pin down that the engine fit gives the same refusal, problem list, `Curve_Basis` and grids as the screen. They should also check that refitting unchanged standards warns only once, and that a return to the standard plot resets that.